Writing a value that has its own leading or trailing blanks onto an existing key adds those blanks to the blanks already around the old value, so rewriting the same value makes whitespace pile up. Writing the same value again should leave the file unchanged, and reading it back should still give the trimmed value.

Today WriteString finds the existing key, parses the line and replaces only the span from ValueBegin to ValueEnd. That span leaves out the blanks around the old value. If the new value is " 5 ", the blanks it carries are added to the blanks that stay, and each later rewrite reparses, trims, and adds them again. I could trim the value before writing it, but then blanks the caller chose on purpose would be lost. Instead, when the value starts with a blank I want it to replace everything from just after the "=". When it ends with a blank I want it to replace everything to the end of the line's content. For that the parsed line also needs to record where its "=" stands.

A value without blanks at its edges keeps the current behaviour, and so does an empty value. A value with a blank on only one side takes over only that side. Taking the span to the end of the content also drops whatever followed the old value, such as the "; old" in the test. The test should write " 5 " over "K = 1 ; old", check the exact text "K = 5 ", write it again and see the text unchanged, then read back "5".